The album wizard needs shipped sample interfaces to offer: each with a preview, a main background, an album cover with its hover state, minimise and close buttons, and for one of them settings and about windows. Today the picture drawer cannot make them. The main background always draws nine mats in three rows and no menu button places. The settings and about windows and the window buttons are always in the evening look. There is no cover picture at all. The samples should be drawn in either theme, with the mat layout and buttons they declare. The existing sample album's pictures must come out exactly as before.

Right now `mainBackground(Theme)` lays out its mats with a fixed double loop. Each mat is 141 by 91, placed at 29 + column·155 and 104 + row·126, with a sub-image rectangle inset by (2, 1, -3, -2). The menu column on the right is an empty gradient. `settingsWindow()` and `aboutWindow()` take no arguments and hard-code `lookOf(Theme::Evening)`. The settings window also hard-codes three switch places and a teal glow and gear. A wizard sample that shows four pictures per page, or fewer switches, or the other theme cannot be drawn. Neither can a sample whose main window has buttons on the menu column. No function makes a 112 by 140 cover image either.

For the mats I want a small grid description, rows and columns, with the geometry derived from it instead of stored. The content panel's inner area, the column gap and the row gap are constants. Each mat's width is the area width minus the gaps, divided by the column count, and the height works the same way. Integer division leaves a remainder, which I split evenly on both sides so the block stays centred. Mats are numbered row-major. The area is (29, 104, 451, 343) with gaps 14 and 35. With 3×3 that gives 141×91 mats at exactly the old positions: 141 + 14 = 155 and 91 + 35 = 126, and the last row ends at 447. So the existing album's background keeps its bytes. I also give the grid a sub-image rectangle using the same inset. The interface text that places the sub images can then ask the grid, rather than repeat the arithmetic, and the drawn mat and the declared element cannot drift apart. The loop simply runs to the grid's count.

The menu buttons are elements placed by the interface. Their places come in as a list of rectangles, and the background draws a rounded place under each one in the theme's colours. An empty list draws nothing, so existing callers lose nothing except that they must pass a grid and an empty list. Those callers still need a look to confirm they are updated.

`settingsWindow` gets a theme and a switch count. It draws places for the first `min(switches, 3)` of the three fixed slots, and the OK place stays. The glow and the big gear take `look.light` instead of the teal constants. The evening look's light colour needs checking against the old tint, (143, 216, 206), if the existing sys.jpg is to stay identical. `aboutWindow` just takes the theme. The sample album now calls both through lambdas, so the header needs defaults of the evening theme and three switches. The window buttons take a theme too, in another file.

The cover is new. It has a themed vertical gradient, a darker spine, a mounted photo with three small ones below it, an accent rule and text lines. A hover flag adds a light wash and a 2-pixel border. Which photo variants it mounts depends on the theme, so the two samples' covers differ. Nothing in it depends on fonts or time, which keeps the output stable from run to run.

Tests should pin down a few things. The wizard sample pictures exist with the expected sizes: preview 239×180, back 646×486, covers 112×140, buttons 34×24, about and sys 465×385. Every file a sample interface names is shipped. An end-to-end wizard run on the four-per-page sample builds a working album. It would also be worth checking that the 3×3 grid's mats and sub images equal the old fixed rectangles.